Error messages about settings drop section names, key names and values straight between single quotes. A name or value holding a newline, carriage return or other control character therefore breaks the message across lines or corrupts it. In a log or in a script's output, that text can look like a separate, genuine line. The messages should show such characters in a visible, escaped form so that each message stays on one line. This should cover the missing-section, missing-key, expansion and conversion errors, and the other places that quote a section or key the same way.

Today every settings error builds its text by concatenation. MissingSectionError writes "no section '" + section + "'". MissingKeyError, ExpansionError's summary and with_reference, and ConversionError do the same with keys, sections, the missing reference and the non-secret value. Nothing in that text is escaped. A section or key read from an INI file or from JSON input can carry '\n' or other control bytes, and those bytes pass raw into what(). Whoever prints the message then prints lines the user never wrote.

I want one small helper next to SettingsError that takes a string_view and returns it wrapped in single quotes, with its control characters and line breaks escaped by platform::utf8::escape_controls. Then every message uses the same quoting. I could escape the whole what() string once in the SettingsError constructor, but that would also escape fixed text that is ours. It would also miss messages built outside this hierarchy, such as the plain runtime_error in agent_section and the refusal strings in the JSON settings input. A named helper can be called in those places too. It has to be inline because it lives in a header. The secret case in ConversionError keeps its "(the value is secret)" text and never quotes the value. with_reference still returns the bare what() when there is no missing reference.

Other callers that quote names with a bare "'" + name + "'" need to move to the helper: the agent-section check, value_text, and settings_input. There are probably more places in files I have not checked yet, so I should search for the pattern. Tests should pin down that a key or section holding a newline gives a message with no raw newline and with the escaped form in its place. They should also check that an ordinary name produces exactly the same message as before, and that the secret value still never appears in any form.